The disabled X11 role test that types a Cyrillic accelerator, then Enter, then a Cyrillic letter is unreliable. The letter sent straight after Enter can land in the still-open menu and never reach the edit field. The test should pass every time, checking that the letter reaches the field.

Right now the test sends "alt+Cyrillic_a Return Cyrillic_a" in one key call. It then waits up to 60000 ms for first->Text() to become non-empty and checks ran == 1 afterwards. Enter picks the menu item, but the menu may not have closed when the next key arrives. A letter typed ahead that fast goes to the menu, not to the focused edit. The text then stays empty, or the wait runs out.

I'll split the key sequence. First I send the accelerator and Return. Then I pump with uitest::PumpUntil until ran == 1 and MenuShown() is false, and only after that send Cyrillic_a. That folds the separate ran check into the wait condition, so I can drop it. A fixed sleep would be the other option, but it is fragile, and waiting on actual state is better. The test still has to check that altKey is 'F' and that the text is "\xE0". I'll add a comment explaining why the letter is sent on its own.